Reducing pictures in place stops at originals that are read-only: the run shows the "Cannot save the image. GDI+ Error:" box and leaves the original as it was, although the user asked for exactly that file to be replaced. In place, a read-only original should be replaced with its reduced picture and stay read-only afterwards. Writing into an output folder should keep refusing to overwrite an earlier result that is read-only. The fault tests should pin down both cases. The long fault test file should also be split so the tests that kill runs stand on their own.

Today `writeFileAtomically` applies one rule to every caller. It replaces an existing file only when that file is a regular file and `access(W_OK)` succeeds. The fault test as nobody reflects this: the in-place run over read-only.jpg, good.jpg and unreadable.jpg yields three messages, an error box first, and read-only.jpg keeps its bytes. That rule suits an output folder, where a read-only file is an earlier result someone protected. It is wrong in place, because the user named that original and asked for it to be reduced. The write goes through a temporary file and a rename, so the file's own write bit never stood in the way. The check alone did.

I don't want to drop the check for everyone, because then a folder run would overwrite protected earlier results. I also don't want to chmod the original before writing, which is clumsy and leaves a window where the file is writable. Instead the caller states whether a read-only file may be replaced, through a new `ReadOnlyFile` argument to `writeFileAtomically`. The in-place path asks for replacement and the folder path does not. A non-regular target stays refused in both modes. I still need to check every caller of `writeFileAtomically` and pass the right value.

Permissions have to survive. The in-place test expects `permissions & 0x7077` to be read for owner, group and other only after the run, so the replacement must carry the original's mode over. I'll confirm that the existing mode copying happens no matter how the replace decision was reached. Running as nobody matters here: root passes `access` anyway, so only an unprivileged child actually exercises the refusal.

The tests pin down both sides. For the folder case I make the out folder owned by nobody and writable, put an "an earlier result" file there with mode 0444 owned by nobody, and run good.jpg into it. I expect two messages, the first starting with the error box text, and the file's bytes unchanged. For the in-place case the messages become just the invalid-picture message for unreadable.jpg and "Done.". read-only.jpg must be a reduction of the picture and keep its read-only mode.

While I'm in this file I'll split it. The tests that kill a child mid-write or at random moments, and the one that runs two copies into one folder, move to their own test class. They share helpers with the fault tests, so those helpers move into shared support code instead of being copied. Child start and run with TMPDIR set and an optional modifier go into a small `childrun` namespace along with `writeList`. `photo` moves beside the other fixtures in hostile, and `isReductionOf` moves into outcomes. The nobody runs then use `childrun::run` with their own temp folder and a setgroups/setgid/setuid modifier, instead of a hand-built QProcess. With the kill tests gone, this file no longer needs QElapsedTimer, QThread, the jpegguard and runfolder includes, or the `JpegMarker` using-declaration.

One small tightening rides along. The shared `isReductionOf` also compares the component count with the source's expected one, so a result that decodes to the right size but loses colour no longer counts as a reduction. The cleanup check gets a comment saying what it guards: whatever a case did, no temporaries and no run folders are left once the next run has started.